Moving from one contact to the next is slow when a contact's photo-people links are shown. The link table filters every link row, and for each row it works out again which contact is current and looks fields up by name. Following contacts should stay quick as the data grows. A benchmark for this path should measure it and compare it with SQLite.

Right now the filter on ClientDataSetPhotosPeople calls currentContact() once for each link row and compares the result with t.asInteger(OrderPhotosField). currentContact() checks the state of two tables and then reads photos.asInteger("Ordem") by name. So each time the user moves to another contact, the filter runs over every link, and every row pays for a name lookup on its own field plus a full recomputation of the contact. That contact cannot change while one filter pass is running. Every move to a contact reopens the link table, so I can take the contact once in beforeOpen, store it in m_shownContact, and have the filter compare against that. I will also resolve both field positions once: OrderPhotosField when the handlers are installed, and Ordem in the constructor into m_ordemField. Reads then go through value(index).toLongLong(). I am not making the filter cheaper some other way, for example by caching inside currentContact(), because that still leaves per-row work and a question of when the cache is stale. Tying the snapshot to open matches the real lifecycle.

m_shownContact starts at -1, the same sentinel currentContact() returns for an inactive or empty state, so a link table opened before any contact exists still shows nothing sensible. afterInsert still calls currentContact() live, which is correct for new rows. m_ordemField is computed in the constructor, so the Photos table needs its fields defined by then. That is probably true, but I need to check. The new bench_links program should time following contacts' links (follow_contact_links_ms) against SQLite. A test should also confirm that each contact shows exactly its own links after a move.